The shared helper header for the design-file tests should also serve the command-line tests, but today it is tied to the dialog flows. It pulls in the dialog service and a separate factory-document header, and it carries a dialog-recording wrapper that only the flow tests use. I want the header to stand on its own. It should hold the exact bytes Save writes for a fresh QXC330 widget, plus the document-editing and file-reading helpers, with no dialog plumbing. Any test can then include it cheaply and compare against one expected document.

The header holds a few inline helpers. `newSeriesWidget` builds a widget as New leaves it. `designWith` starts from `factoryQxc330Document()` and rewrites element texts through a `QRegularExpression`. It swaps the MCU name, adds any element the document lacks at the end, and drops an element when its text is null. `readBytes` returns a file's contents, or a marker when the file cannot be read. The factory document itself comes from `FactoryDocument.h`. The header also defines `DirRecorder`, a `DialogService` that records the folder or proposed name each file dialog gets and then forwards every call to `ScriptedDialogs`. That class is why the header includes `DialogService.h` and `QStringList`.

The problem is coupling. I want the command-line tests to use `designWith` and the factory document, but including this header also drags in dialog-service machinery they never touch. The flow tests are also being reorganised around a single forwarding service. That service records dirs and can optionally use real message boxes, which replaces both `DirRecorder` and the flow file's own `RealBoxes`. After that, nothing else needs `DirRecorder` in shared code, so it should live where it is used, not here.

I'll define the factory document inline in this header: the full XML for a QXC330 widget right after New, exactly as Save writes it. Keeping a separate header for one function is the alternative, but it adds an include for every test and hides what is being compared. Having the bytes next to `designWith`, which edits them, makes the expectation readable in one place. Once nothing here needs `DialogService.h` and `FactoryDocument.h`, I'll drop both includes, and `QStringList` with them. `ScriptedDialogs.h` stays for now. Whether `FactoryDocument.h` has other users, or can go away, still needs a look across the project.

The document text has to match Save byte for byte. That includes the four-space indentation, the trailing newline, and the number formats exactly as written: `hext` as 8.000000 and `usbdiv` as 6.0. `designWith` depends on that layout too, because its regex looks for four spaces, the element, and a newline. A drift in whitespace would make replacements silently miss, so the literal must keep one element per line. I'll also collapse the MCU substitution into a single `arg` call. It only fills the `%1` in the template, so any characters in the MCU name pass through as they are. The behaviour for the default QXC330 and for other series names stays the same.

Beyond this header, the flow test file needs its own forwarding `DialogService` to take over from `DirRecorder`. That class must restore the scripted instance on destruction, just as the old one did, and it needs `QStringList` locally since the header no longer provides it. Every other includer of this header should be checked for reliance on the dropped includes, `DialogService.h`, `FactoryDocument.h` and `QStringList`, and given them directly if so.

The tests should pin down that saving a freshly created QXC330 widget yields exactly this document, so the inline copy and the real writer cannot drift apart unnoticed. The flow test's save case is the natural place for that check. `designWith` should still produce a document the loader accepts, both for a changed MCU and for added or removed elements. The command-line tests should be able to include the header and build their inputs from it without any dialog service installed.